The main window keeps the facts about a command in two separate places. The command table holds each command's id, update rule and accelerator key. The frame separately decides whether a command has a handler, using a hand-kept switch in context_for and a launcher map. When someone adds or renames a command, they can update one place and forget the other, and a command can end up listed and enabled with nothing behind it. I want each command described once, with its key, rule and handler together. The menus, enable/disable logic and tests should all read from that one description.

Right now this file owns the command rows. It has a constexpr kCommands array of CommandDef entries, each an id, a CommandRule and an optional Qt key text. command_table() returns that array as a span, and find_command does a linear find_if over it. The frame walks command_table() in build_actions to create its QActions. command_state_of looks up the def with find_command. context_for then works out has_handler with a switch. That switch treats CUT/COPY/PASTE/SHOW_CLIPBOARD as present when exchange_ exists, and PACK_OPEN as present depending on the pack subtype and the open_password_file / open_file_list hooks. A long list of cases is hard-wired to true. Toolbar ids force true, and everything else falls back to has_launcher(id).

The trouble is that handler presence and the row live in different files and must be kept in step by hand. The row is where a command is declared, but the switch is where it becomes runnable. Nothing checks that every row reaches a handler, or that every switch case still names a real row.

My plan is to let the frame own the rows. Each row carries the CommandDef plus its run function and an optional ready predicate. The frame builds its launchers_ map by walking those rows. has_handler then becomes a single rule: a launcher exists, a row exists, and either the row has no ready predicate or ready(*this) holds. The cases that were special in the switch now get a ready predicate on their row. I'll carry the exchange_ check and the PACK_OPEN subtype logic across there, and verify each one.

I could leave kCommands here and have the frame table refer back to it by id. That keeps the two-list problem, only moved. I also don't want this file to depend on frame types. It should keep only the pure parts: the cmd ids, the CommandDef shape, CommandContext and command_state, plus helpers like long_id_contains and paste_allowed. So kCommands, command_table and find_command go away here, along with the <algorithm> and <array> includes. <span> goes from the header, whose comment should say where the rows now live. is_editor_key_command and the rule code stay untouched.

There are several edge cases. Toolbar ids used to get has_handler = true unconditionally. Under the new rule they need real launcher entries, so each TOOLBAR_FIRST + n row must have a run. The help commands used to be always true with a missing page reported at run time, and their rows must keep that behaviour by having no ready predicate. The PACK_OPEN dialogs were installed along with the other launchers before. They now need a separate install step, probably install_pack_open_dialogs, after the loop. I should also check that the menu order and the accelerator keys stay as they were.

The tests must move from command_table/find_command to frame_commands/find_frame_command(...)->def. Two things should stay pinned: every id appears once, and the keys are distinct. The rule-by-context cases, the scheme checks and the paste-into-own-subtree cases should keep their expected values unchanged. A useful addition is a test that every frame row produces a launcher, so a row without a handler shows up at once.